Opening a recording reserves temporary space for every decimated layer at once, even though most sessions never look past the full-rate layer. A long file can therefore be refused for lack of room it would never use, and any single store is capped at about 2 GB. Opening should need room only for the full-rate film. Space for the decimated layers should be checked and taken only when a decimated view is actually requested. If that space is missing, the user should get a clear shortage message and keep the opened document.

Today `CreateKMultiWaveFilm` loops over all `kLayers` layers. For each layer it creates a store per channel with rate frADC/2^layer and nSamples >> layer. The channel-count check even sits inside that loop. `FilmSpace::GetRequiredBytes` sums the same set of layers, so the up-front space check demands room for the whole pyramid. `CKWave::GetStoreBytesFor` refuses anything above `kMaxStoreBytes` (2^31−1), and `CreateKWave` returns the byte count as an `int`. Together these tie one store to 31 bits. Long recordings hit both walls: too much disk for layers nobody asked for, and a size limit on the main store.

I plan to create only layer 0 when the film is made, and to remember the folder in `m_strFolder` so decimated stores can be made later. I'll add a `CreateDecimatedStores` method. It takes rate, bit depth and length from the main wave and asks `FilmSpace::CheckRoomForDecimation` first. Then it builds layers 1 and up with the same rule as before, `ldexp(FrADC, -layer)` and `samples >> layer`, so the layer geometry doesn't change. Building second channel first also matches the old order. If any store fails, `DeleteDecimatedStores` removes whatever was made, so a half-built pyramid never survives. An alternative would be keeping eager creation and just loosening the space check. That would still reserve the disk and would not stop the open being refused. The lazy split matches how the renderer already calls `CalculateDecimateWaves` only when a nonzero layer is wanted.

Some other things have to change too. `CreateKWave` should return `long long`, and the store limit should be expressed in samples (`kMaxSamples`) rather than bytes. `FilmSpace` needs separate layer-0 and decimated byte counts, with a shortage message whose consequence text fits each case. The caller that fills the decimated waves, probably `CalculateDecimateWaves`, still needs a look to make sure it calls the new method before writing into layers 1 and up. Casting `GetNSamples()` back to `int` is fine because the film was created from an `int` sample count. `DeleteDecimatedStores` walks every channel slot. I should confirm `DeleteKWave` is harmless on a wave that was never created.

Tests should pin down several things. After creation, only layer 0 stores exist. `GetRequiredBytes` equals the layer-0 bytes alone. `CreateDecimatedStores` yields the same rates and lengths as the old eager path for one and two channels. A refused space check or a failed store returns false and leaves no decimated stores behind. `GetStoreBytesFor` accepts stores beyond 2^31 bytes.